In the surfing activity's seaside backdrop, the key along the top squeezes each of the five animals' names into almost its whole column. Neighbouring names can run into each other, and the last one can run into the edge of the key's strip. The names should have a clear gap between them while still reading comfortably. Tests also need a way to get at the surfing animations, as the title writes them, so they can check how the lettering looks on a frame. Today those animations are only built inside the function that writes the art to disk.

DrawSeaside lays out the key in columns KEY_STEP wide, starting at KEY_LEFT. Each name goes through NarrowText with a maximum width of KEY_STEP - 2. That leaves only two units between one name's column and the next, so narrowed names nearly touch, and the fifth can press against the strip's right edge. I'll add a named constant, KEY_NAME_GAP = 10, and give each name KEY_STEP - KEY_NAME_GAP. The constant documents the intent better than a bare number. Per the comment I'm writing, every name should still come out at three quarters of its natural width or more. Another option is to shrink the text size or shift the columns, but the boxes behind the animals are fixed at 46 wide around cx. A gap inside the existing column keeps the layout as it is.

The second need is testability. WriteSurfingArt currently builds the animations from BarAndAnimals() plus Heroine() and writes them straight out. I'll split that gathering into SurfingAnimations(), declared in the shared header next to WriteSurfingArt, and have WriteSurfingArt call it, so it writes exactly the same set as before. A lettering helper elsewhere will probably pick the surfing, dress-up or shell part by animation name and measure each text's width share and whether it is cut. The other files are moving the same way, tuning label sizes and widths against a legible share.

A test should check that, on the seaside frame, no key name overlaps its neighbour or runs past the strip's edge. It should also check that each name's width share stays at or above three quarters, and that no letters are cut by the frame edge.